Several parts of the tool read whole files with their own helpers, so a missing file, a folder or a read error is reported in different words, or not at all. The stub reader in the installer build never checks for a failed read. Every whole-file read should fail the same way, naming the file and the reason.

Here, build_installer reads the stub through a local read_stub. It opens an ifstream, throws "cannot open the stub" with strerror(errno) if the open fails, and otherwise copies through istreambuf_iterators. It never checks in.bad(), so a read error that stops partway can hand back a short stub with no error. The installer reader, the project reader and the codec command each keep their own copy of the same routine, and each words its errors differently. The host layer is meant to be the one place for system calls, and it already has read_file_exactly. So I'd rather add a single read_whole_file there than patch read_stub on its own. It reports "cannot open", "is a folder" and "read failed" the same way for everyone.

In this file I only need to call host::read_whole_file(request.stub) and then drop read_stub along with the <fstream> and <cstring> includes it used. I should check that host_system.h is already reachable here; the other callers include it directly. The tests should pin down the exact messages for a missing path, a folder and a failing read. They should also check that every byte comes back for a large file, an empty file and a pipe, which has no size to go by.